When the diagnostics tab is open and the user picks another tab before the report finishes gathering, the view goes away while its report is still being built. The gathering then keeps reading the view's sources after the wait, and a keyring lookup it started can still be running against a keychain the caller is about to free. With freed memory poisoned this crashes, and in normal use it is undefined behaviour. Leaving the tab at any moment should be harmless. Once the view is gone, no keyring read it started should still be running, and late results should touch nothing of it.

Today `DiagnosticsReporter::values()` reads part of the live state from `m_sources` on the main thread: sign-in, service, engine, model state and audio inputs. It then starts a single `runInBackground` job that calls `gatherInBackground`, which gathers the system facts and asks the keychain whether a personal key is configured and active. After the `co_await` it goes back to the sources for `appVersion`, `build`, the preference reads, `processStart` and `now`. All of those go through `s`, a reference into the reporter. If the view that owns the reporter is destroyed during the wait, every read after the suspension goes through a dangling reference.

That is the first cause. The fix is to take everything the sources provide before the first suspension. I move the version and build lines, the preference reads, a copy of `processStart` and the `now()` call above the point where the workers start. After the awaits, the code only combines locals with what the workers return. One consequence is that uptime is measured at the start of gathering rather than when the facts arrive. That is a negligible difference and arguably the more honest moment to use.

The second cause is the keyring read. The worker holds the raw `KeychainService*` from the sources, and the reporter does not own that keychain. The caller can free the keychain right after the view, as the new test does. If the lookup is still in flight at that point, it runs against freed state. So the keyring read has to be over by the time the reporter is destroyed. I split the job in two. `gatherSystemFacts` runs on its own worker because it touches nothing of the reporter, and making the view's destruction wait on it would only block the UI. The keychain query becomes `readPersonalKeyState`, which returns a small `PersonalKeyState`. Its task is registered with a `PendingWork` member, `m_keyringReads`, from the background header, which presumably waits for registered work when it is destroyed. That is how the reporter waits for the keyring read when it goes. I still need to check that `PendingWork::add` accepts the task type `runInBackground` returns and that its destructor really blocks until the work finishes.

Registering work mutates the reporter, so `values()`, `summary()` and `fullReport()` lose their `const`. The header has to change with them. It needs the include for the background facilities, the new member, and corrected comments: preferences are read on the main thread, only the keychain goes to a worker, and a task may outlive its reporter and then finish without touching it. Callers that hold a const reporter, if any, need a look.

There are some edge cases. With no keychain, `readPersonalKeyState` returns both flags false, as before. When signed in, the active check is skipped and the account text comes from the email, as before. A throwing `loadAPIKey` still counts as not configured. Both workers run at the same time, and awaiting facts first and then the key state costs nothing extra. The coroutine frame itself must stay valid after the reporter dies. It holds only locals now, but whoever owns the task probably still needs a look.

The test should build a view whose keychain sits on a deliberately slow secret store, with the session signed out so the active check also runs. It waits until a lookup has started, then destroys the view. At that moment every lookup must have been answered, otherwise the keyring read outlived the view. Freeing the keychain afterwards and letting the event loop run should then produce no crash under poisoned memory. That covers both the read ordering and the wait on the keyring.